Several host test files each build their own path to the test drawings folder and write their own helpers for opening a drawing and feeding a list of input lines. Those pieces should live once in the shared test fixture, so new tests stop copying them and the copies do not drift apart.

In the shared test header, HostTest offers `type` and a `run` that takes an initializer list, but no `open` and no `run` that takes a vector. The drawing-variables tests therefore subclass it to add an `open` that returns the file's bytes and a `runLines` that takes a vector. The corpus tests define their own `open`, which returns nothing and uses ASSERT. Each file also keeps its own constant for the path of the drawings folder. I'll add a free function to the header that builds a corpus path from a file name. HostTest gains a vector overload of `run` and the byte-returning `open`.

Making `open` return bytes suits both callers, because the corpus tests can simply ignore the result. Because `open` returns a value, it has to use EXPECT_NE rather than ASSERT_NE, so a failed open keeps going and fails later at the file read. After this, DrawingVarsTest can become a plain alias of HostTest, and both files switch to the shared path function. The `run` overloads must stay unambiguous: a braced list still selects the initializer-list version.